The planner cannot estimate the size of a string index: asking it to price one panics with a message that this kind cannot be priced in this build. String indexes should get a real byte estimate, so that planning can weigh them against the other index kinds.

Today string_bytes discards its keys and calls not_wired(Kind::StringIndex), which panics with "the planner cannot price a … in this build". The other estimators in this file do compute a figure, so string indexes are the gap. I could write an analytic formula, but the string index layout (a magic plus a transducer map) depends heavily on shared prefixes and suffixes in the keys, so any closed form would drift from reality. Building the index with string_index::StringIndex::build(keys) and returning serialized_len() gives the exact byte count at the cost of a build. That is probably acceptable for planning, judging from the name perfect_bytes, which likely does something similar for perfect hashes.

I need to include string_index.hpp. I also need to check whether not_wired still has other callers or becomes unused. Empty key spans and duplicate keys depend on what build accepts, and that still needs a look. A test should check that string_bytes on a small key set equals the serialized length of the built index, and that it no longer panics.